Judging a move or drag step costs more than it should. Today, for every edge of each body the step reshaped, the check also asks whether the edge crosses the surface, even when neither end of that edge moved. A drag pays that price on every step. A step should be judged by what it actually moved, and the answer must still equal the whole check's answer.

At present MOVELOCKS records the placement, shifts the vertex, moves its followers and extends the layers. It then sets BadModel from firstFailureOn over the bodies the move reshaped. That call puts every edge of those bodies through edgeCrossesModel, surface included. An edge whose two ends stayed put cannot have started crossing the surface, because the surface does not move during such a step and the model passed the check before it. So I switch moveIllegal to firstFailureOfStep, which takes the coordinates from before the move. That function builds a pass that knows which vertices moved. For an edge with neither end moved, it asks only about crossing other bodies. A neighbouring body still has to be checked even for an unmoved edge, because it may now lie partly inside the reshaped body.

When it has locks, the drag also calls MOVELOCKS and then judges the whole step from the press in judgeStep. Each such drag step is therefore judged twice, the first time against the wrong "before" model. So I pull the move itself out into moveWithFollowers, which leaves the judging to the caller, and have MOVELOCKS call it and then judge. The drag then calls moveWithFollowers directly. The existing random-step test should also assert that firstFailureOfStep agrees with LBADMODEL on each trial.